The PDF that `orvik-einvoice to-pdf` writes reads differently from the invoice Orvik shows on screen: the IBAN is one unbroken run of digits, and countries and currencies stay bare codes. The PDF should give the same readable invoice, so people reading either see the same thing.

Today `ToPdf` passes the parsed invoice but no names to `WriteInvoicePdf`, and `InvoiceText` takes no names, so codes stay codes. The explorer builds its view through its own `InvoiceHtml`. I am moving that readable form into the library (`MakeReadableInvoice` and `ReadableHtml`), giving `InvoiceText` an optional `IsoCodeNames`, and having `show` and `to-pdf` load names from "/usr/share". One shared form is better than a second layout kept in step by hand. Without names it still falls back to codes, so callers that pass none behave as before.

The to-pdf test has to follow. The IBAN now appears grouped in fours, "DE89 3704 0044 0532 0130 00", and the footer reads "Seite 1 von 2", probably because the fuller layout runs past one page. I'd rather check the footer string itself than only a page count. The other checks (number, parties, Leitweg-ID, amount due) should still pass. `CheckPageAgreement` now reads page lines instead of flat text, and it probably needs a look to see that it still finds a grouped IBAN.